Every benchmark that runs against the local backend repeats the same few lines: seed a shop folder, start the backend executable on it, and bail out if either step failed. One benchmark also keeps its own copy of the /proc status parsing just to read peak memory. Bench programs should share this setup and memory reading, so new benchmarks stay short and consistent.

Today two bench mains each call bench::seedShopFolder with an empty lambda. They keep the DemoShop, then check shop.uid.isEmpty() or a failed server.start(LOCAL_BACKEND_EXE, dataDir, shop). I want a bench helper declared next to seedShopFolder that does both steps. It takes the ServerProcess and the data folder, plus an optional fill function that defaults to {}. It returns an empty-uid shop when either step fails, so callers test one uid. Because fill may be empty, the helper must wrap it in a lambda that only calls it when it is set, rather than passing an empty std::function through. The seeding step already prints its reason, so the helper needs no message of its own. ServerProcess is declared after this point, so the header probably needs a forward declaration of it; that still needs a check.

The memory benchmark's peakMemoryMb duplicates rssMbOf except for the field name. I will generalise the parsing into statusMbOf, which takes the field including the colon. rssMbOf becomes statusMbOf("VmRSS:"), and the memory benchmark calls statusMbOf("VmHWM:"). The old code used a hard-coded mid(6), which only worked because both names happen to be six characters. Using field.size() fixes that. A test should check that VmRSS and VmHWM both parse to MB and that a missing field gives 0.